The wavetable oscillator now gets its panel on the plain oscillator's background image. Today that image's captions do not serve it. The waveform pop-up has no "WAVE" caption, and the FM 1 and FM 2 captions sit where the wavetable panel's interpolation pop-up would collide with them. Both panels need captions that agree and stay clear of their controls.

The oscillator's kPanelRows today gives the waveform pop-up at 18,24 no caption. FM 1 carries a default-placed caption, and FM 2 is captioned to its left. The wavetable panel reuses kImageModuleOsc. It puts its loader where the waveform pop-up is, captioned "WAVE", and it puts an interpolation pop-up at 3,212, left above FM 1. Because the two panels share one image, every caption has to match at the same place in both. So I give the oscillator's pop-up a "WAVE" caption. I move FM 1's caption to kRight with a -6 offset so it sits beside the knob, in a spot where neither panel has a control. FM 2 gets the mirrored kLeft with +6. I apply the same values to the linear-FM oscillator so all three read alike.

A test, or at least a rendered check, should confirm three things. The captions land identically on both panels that use kImageModuleOsc. FM 1's caption clears the interpolation pop-up. The wavetable loader's "WAVE" caption falls onto the oscillator's pop-up caption.